The hold pedal can be changed from threads other than the audio thread. Today that path writes every voice's sustain flag directly, while the audio thread reads and writes the same flags as it renders. This is a data race on per-voice state. It can show up as flaky sustain behaviour and breaks a real-time render path.

Wanted: any thread may still request hold on or off. Only the audio thread touches the voices' sustain, at a defined point in its processing. Callers on the audio thread that need the new sustain in effect straight away can still get that.

Right now SynthEngine::setHold checks voiceManager->hold, exchanges it, then loops over voiceManager->voices and sets sustain on each one. It does this on whatever thread the parameter change arrives on. The voice manager already handles reset with a request atomic, resetRequested, which safeResetByAudioThread consumes once per sample in process(). Hold should follow the same pattern. The `hold` atomic becomes the request only. A plain bool, holdApplied, owned by the audio thread, remembers the value last pushed to the voices. A new applyHold on the manager compares the two and writes sustain only on a change. The common case is therefore one relaxed load and a compare.

SynthEngine::process calls it right after safeResetByAudioThread. The engine splits setHold into applyHold(on), which only stores the request and latches the arpeggiator, and applyHoldNow(on), for the audio-thread MIDI dispatch, which also applies it at once. Edge case: while the arpeggiator is on, the request is not stored, so the voices keep their old sustain.

A test should check two things. A hold change from another thread reaches every voice by the next sample. The render thread also needs checking for allocations and locks during hold changes; the new render-thread test probably covers that, though I should confirm it drives hold.